OrderMemo::Fill builds each family's packed key with a general loop, even though codon families almost always have one to six members, and this runs on a hot path. It should run faster for those sizes. The key layout should also change so that each member's count sits in the byte matching its index (member 0 lowest), which keeps decoding simple.

Right now Fill walks `family.members` from index 0 upward. For each member it adds the count to `total`, shifts `key` left by 8 and ORs the count in, and ORs it into `any`. So member 0 ends up in the most significant byte used. The loop is bounded by `family.size`, which varies at run time. I want straight-line code for the usual sizes, so I am putting the per-member work in one local lambda `take` and using a switch that falls through from case 6 down to case 1. Case 0 does nothing. Any larger family goes to a default loop that runs the same descending order. I am walking from the last member to the first, so member m lands in byte m. That is a deliberate change to the key layout, and whatever unpacks or compares these keys probably needs a look so it agrees with the new order.

The `total` and `any` results do not depend on order, so the rejection against `kExactTotal` behaves as before. A size-0 family still gives key 0. A test should check that byte m of `keys[f]` equals the count of member m for sizes 1 through 6 and for one size above 6. It should also check that a count above `kExactTotal` still makes Fill return false.